A circuit row fed nonsense still prints figures that look real. A load, quantity or length typed as "nan", "inf", a negative, "12,5", an empty text or 1e308 is read as 0 or as some leading number. A load beyond every breaker gets the table's last row. An ISMIN of "0" shows ISC/IN 0 and ISC 0.00. Such a row should show "-" for every computed figure and "Chk" for both verdicts. A bad design condition should blank only the columns that depend on it. The input check should name the field that is wrong, so nobody trusts a number that means nothing.

Today the circuit code reads every input through Num, which takes the leading number of a text and turns an infinity or NaN into 0. A load of "nan" becomes a 0 VA load. "12,5" probably reads as 12. A negative length passes straight into the voltage drop. Fixed prints "-" only for non-finite values, so NO_VALUE prints as -999.00, and a 1e308 product prints as a 300-digit figure. The lookups are worse: a key that is no number gets the table's last row, and so does a key beyond the table, so a 1 MVA single-phase load (IB about 4545 A, above the largest CBR in the fixture) comes out with a breaker and a cable that are far too small. The zero-ISMIN case shows the same fault. The row already gives tZ "-" and a "Chk" verdict, yet ISC/IN and ISC still show 0 and 0.00.

The root cause is that "no number" is folded into 0 at read time, and nothing after that point can tell the two apart. I would rather read each quantity strictly. The value must be non-negative, since a spare circuit of 0 VA and a board-mounted device of 0 m are legitimate, and anything else becomes NaN. Design conditions get read in their own ranges. A power factor above 1, for example, is no value. Clamping or keeping the 0 fallback would look tidier, but it is exactly what hides the error. The table lookup also needs a guard that returns NO_VALUE for a non-printable key instead of asking VLookup.

For a row whose load, quantity or length cannot be read, or whose load lies beyond every breaker, I want one place that blanks everything. Subtotal, the phase columns, IB, AF, AT, ATB, the size, the method code and the computed ranges all become "-", and both verdicts become "Chk". I don't want to hope that each formula propagates NaN on its own. The inputs themselves stay as typed. A bad design condition is narrower. A NaN power factor should blank only the voltage-drop columns. A NaN fault rating or margin should blank the short-circuit size and make that verdict "Chk", while the load and breaker stay computed.

The input check needs a companion. CheckCircuitInput covers supply, phase and a zero, text or infinite ISMIN, but a negative ISMIN gets past it. So I keep -1 for "-2" there and add CheckCircuitQuantities. It returns a message that starts with the offending field's name: 용량[VA], 수량[EA], 거리[m] or ISMIN[kA]. It returns an empty message for sound input, including zeros and an empty ISMIN, which is left to the expected value.

The tests should pin several things. A zero fault current gives "-" in columns 40 and 44 while the subtotal stays 560.00 and AT stays 10.00. Each spoiled input of the worked lighting circuit gives "-" in the listed columns, with both verdicts "Chk". The quantity check names the right field for each bad input and accepts the sound ones. Design conditions that are no number blank only their dependents. To catch any figure I forget, I scan every computed cell with a shared helper from numbertext that finds untrusted figures such as nan, inf, -999 or absurd magnitudes.

Outside this file, the boards command test should run a whole workbook full of such inputs and check that its output contains no untrusted figure. Board totals, voltage and demand factor built from nonsense should show "-" too. The condition readers in the app glue, where loadPowerFactor was read through ReadDesignNumber, need the same strict reading, and that code still needs a look.